Stops are getting harder to test. Today a refusal or internal check prints its message to standard output and ends the process on the spot. Death tests therefore have to redirect stdout to stderr by hand, and each test file keeps its own copy of that trick. The message text also differs from the command line's own "vesk: " form. I want stops raised as failures that the command line reports. Tests should check that a statement stops through one shared, documented helper, with the memory-refusal message worded to match.

In this arena test file, a local EXPECT_STOPS macro runs the statement inside EXPECT_EXIT with dup2(2, 1) first. It does this because a stop writes its message to stdout and then calls _Exit with status 1, and gtest only matches stderr. The segfault test does the same dup2 before raise(SIGSEGV) and before the write to a PROT_NONE page. The stop code is becoming a thrown failure carrying a kind and a formatted message. Under that model, nothing prints or exits until something catches the failure, so a bare EXPECT_EXIT around the statement would see an uncaught exception instead of status 1 and the message.

I'll drop the local macro and include the shared support header. Its EXPECT_STOPS wraps the statement in exit_on_failure, which catches the failure, prints its message the way the command line does, and exits with 1. That gives one definition instead of per-file dup2 copies, and the stat, coder and hash-table tests switch over the same way. In the segfault test, the "Segmentation fault" text still needs to reach stderr. The dup2 is probably unneeded if the handler writes there, but I should look at the signal handler before trusting that.

The memory refusal's wording moves to the command line's form, "vesk: this file needs about … of memory; the address-space limit (ulimit -v) is …", so the regex follows. The tests should pin exit status 1, the message text for both the memory stop and assertion stops, and that a real fault still ends by SIGSEGV with its message.